In the enum property test that walks every value of every enumeration, the check that `to_internal` maps a value to itself runs only for values above `last`. The values in range are never checked. The test should check the identity mapping for every value it visits, so that a wrong mapping at any value is caught.

In the loop over values, each value gets its XML output compared against the "value out of range" form, is marshalled and compared on the wire, and is then checked with `api.to_internal(v) == v`. That last check is guarded by `v > last`. For any value at or below `last` the assertion is skipped and nothing about `to_internal` is checked there. The guard probably assumed in-range values map differently, but the expectation itself is the identity. A test that only runs for part of its inputs also hides gaps quietly.

The fix is to drop the guard so the assertion runs on every iteration. I am not adding a separate expectation for the in-range values. If some of them legitimately mapped elsewhere, that would need its own explicit check rather than a skip. The wire-number loop that follows is left as it is. The test should pin down that `to_internal` returns its argument unchanged across the whole set of values the loop visits, including the boundaries at and around `last`.